The across-station bend computation in AcrossBends is hard to read. Every index goes through static_cast<std::size_t>, and the loop bounds are written as i + 1 < kStationOutlinePoints and i + 2 < kStationOutlinePoints. The lines also run long. I'd like this routine tidied so the derivative formulas can be read at a glance, with the results kept exactly the same. Nearby drawing code is getting the same line-length cleanup.

Right now AcrossBends loops with int counters. That forces a cast to std::size_t every time it indexes the d and e arrays or a row of the net. The first-derivative control points d and the second-derivative magnitudes e each end up spread over two wrapped lines that are mostly casts. I want to switch the counters to std::size_t and bound each loop by the size of the array it fills. Then the loop can't drift out of step with the array length, and each formula fits on one line. A local constexpr std::size_t alias for kStationOutlinePoints keeps the array extents unsigned without casting at each use. The knot helper t will take a std::size_t instead. It converts back to int only where it indexes knots, since TRealBlock is indexed with an int. I'd rather keep the single cast inside t than change how the knot block is indexed.

The bounds stay the same. i + 1 < kStationOutlinePoints is i < kPoles - 1, which is d.size(), and the same holds for e with the offset of 2. The arithmetic and the final std::max over e[j] and e[j + 1] are untouched. A point count below 2 would make the unsigned subtraction in kPoles - 1 or kPoles - 2 wrap around to a huge array extent, so the unsigned subtraction does add wrap-around risk. A test should check that AcrossBends returns identical per-span values for a sample hull net before and after the change, including the first and last spans. The other edits elsewhere are only line wrapping.